The test helper that runs a private PulseAudio server cannot make that server hang the way a real stuck daemon does. Without that, we cannot check that the engine's device calls return within a bounded wait and that the encode mixer keeps producing frames while the server is unresponsive.

Today PulseServer can only Start and Stop its server process. Stop asks the server to quit with `pactl exit`, waits up to 5000 ms, and kills it if it is still running. To imitate a hung server I need the process to stay alive, with its socket still accepting connections, while it answers nothing. Sending SIGSTOP to m_proc.pid() does exactly that, and SIGCONT undoes it. Both are no-ops when the process is not running. Killing the server would not do, because clients would see a closed connection instead of a stall.

There is an edge case: Stop on a frozen server would send `pactl exit` to a stopped process, wait out the full timeout, and then hard-kill it. So Stop must thaw the server first. The header has to declare the two new calls. The test should run device calls and StartEncodeMixer on a separate thread while the server is frozen, thaw it if they overrun, and assert that they return in time, the device calls with errors, while mixer frames keep arriving.